During an image import, messages about the category or folder (empty or duplicate name, an unreadable file, the final result) can end up covered by the import's progress box, which then takes their keys. The progress box's title can also be cut off, and Enter does not confirm the dialog the way a default button should. Every message should stay visible and answerable.

The import probably builds its QProgressDialog for the whole run, with nothing tying it to the messages the run shows. Once its delay passes while a modal message is up, the box appears over that message and steals its keyboard. I'll make the box a member, m_progress, held in a std::unique_ptr. QProgressDialog is only forward-declared in the header, so the destructor has to be declared and defaulted in the source. ShowProgress records each step as before, but creates the box through MakeProgressBox only when done < found, so validation messages and the folder scan never sit under it. The user interface passed to the importer gets wrapped so the box is dismissed before any ShowMessage, and a found count of zero is clamped to a maximum of 1. A read-only ProgressBox() accessor lets tests check that no box is left over.

I'll also override keyPressEvent so a plain Enter clicks the focused picture button, or the import button otherwise. Tests should use a slow reader who waits longer than the box's delay and check that no visible progress dialog covers any message. They should also check that ProgressBox() is null at the end and that the box is wide enough for its title.